The text-box helpers carry selection wrappers that read the focused widget or look up the main window's note box by form and control name. They also turn a selection into three decimal strings. This is leftover surface that nothing needs now, and one helper depends on a loaded main window. Selections should be read only from a widget the caller names. The helper tests should then check that path directly, with no reliance on focus or global lookups.

Today `GetControlSelection` resolves a given widget and fills text, start and length. When the widget is not a text or combo box it leaves valid false. On top of it sit three layers. `GetActiveControlSelection` reads `QApplication::focusWidget()`. `GetNoteSelection` falls back to finding "Frm1" and its child "P4" when given no box. `ControlSelection::toTriple` returns ("", "", "") when not valid. Callers that own a note box probably go through the `INoteBox::noteSelection` interface instead, and its comment still points at `GetNoteSelection`. I'll drop all three wrappers and keep the single widget-taking function. Keeping them would keep focus-dependent and name-dependent global lookups alive. The header comment on `valid` then says the fields are empty and at 0, not "three empty texts". The `INoteBox` comment should describe the box's text and selection itself. Any remaining caller of the removed functions still needs a look before they go.

The test stops calling `setFocus` and asks each widget directly. For the note, it checks text with CR LF, start 3 and length 2 after `SelectRange(note, 3, 2)`. For the combo, it checks that the result is valid and the edit text reads back. For the button, it pins the invalid case: valid is false, the text is empty, and start and length are 0, since the struct defaults cover that. A null pointer must also give an invalid result and not crash, which depends on `resolve` handling null. The test gets a new name because "active" no longer describes it.